Several editor tests each carry their own copy of the handler that answers the compose-source dialog: pick row 0 in list 1199, fire the selection change, press OK. The copies have already drifted apart (one returns a bare 1 instead of zv::IDOK). The dialog's answer should be defined once so that every compose-mode test enters compose mode the same way.

Right now this test, like its neighbours, pushes a lambda onto ui.dialogHandlers. The lambda casts the QDialog to CCompositeSourceDlg, calls SetCurSel(1199, 0), calls OnSelChangeList and returns int(zv::IDOK). After that it dispatches 32886 and asserts m_composeMode is 1. The same block also appears in the cancel, edit-menu, tool-busy and hostile-files tests. If the dialog's list id or its OK path changes, every copy has to be edited by hand. The hostile-files copy already returns a bare 1 rather than zv::IDOK.

I'll put the handler in a small shared test header as zvtest::AnswerComposeSource(ui) and call it in place of each inline lambda. This file then includes that header. A header rather than a FrameTest member fits better, because the hostile-files and edit-menu tests build their fixtures differently and all have access to ui. Each caller's existing checks stay as they are: in every caller but the hostile-files one, the m_composeMode == 1 assertion after dispatch still confirms that the shared answer selects the earlier state and accepts the dialog. For the hostile-files case, I still need to confirm that zv::IDOK has the value its old bare 1 had, so that its behaviour doesn't change.